The "Encrypt connection" choice in the add-server form lists Mandatory, Optional and Strict with no explanation. Users can't tell what each mode actually guarantees. This matters most for Strict, because this platform's TDS driver lacks TDS 8.0, so Strict can't behave as its name implies. Each mode should explain itself where the user picks it, including Strict's limits.

Today ComboBoxEncryptConnection in NewConnectionPage is filled with three plain strings, in the order of jobs::EncryptMode, and nothing describes them. The Strict case is the one that misleads. The console checks TLS-first acceptance and the certificate before connecting, but the driver then connects as it does for Mandatory, so a strict-only server cannot be reached. The text for each mode belongs with the other user-facing strings in the msg namespace, so I'm adding one constant per mode there.

I attach each text to its item through Qt::ToolTipRole, which shows it while the user hovers in the open list. The closed combo box shows only the widget tooltip, so I also update that on currentIndexChanged and set it to the Mandatory text at start, since Mandatory is the default index. The tips array must follow the same item order as the list. A test should switch to index 2 and check that the combo's toolTip mentions "no TDS 8.0".